Document and folder names that are not plain ASCII break the tools. A user such as José with a document like "Horario 2026 ñ€.xml", or a working folder or drive C folder named with accents, Greek, Japanese or emoji, can see the file fail to open, get garbled names in messages, or find that tables and backups land in the wrong place. This matters most on Windows, where some of these names fall outside any single ANSI code page. Any name a user can give a file or folder should work end to end and show up in messages exactly as spelled.

Across the code, paths and text meet through the standard library's narrow conversions. A path becomes text with `.string()`, and text becomes a path by passing a `std::string` straight to the path. Examples are the error and display strings in the INI writer, the stem that `FindMdx` and `BuildMdx` use and the extension `NewMdxPath` reads, and the backups folder name and listing. On POSIX these are plain bytes, and because names there are UTF-8 this happens to work. On Windows both directions go through the active ANSI code page. A name with "Ωρολόγιο" or "時間割" either fails to convert or comes back with substitutes, so a file that exists cannot be reopened by the name we printed or stored.

The fix is to treat every `std::string` that holds a name as UTF-8 and to do the conversion in one place. I'll use a pair of functions in the paths module, `PathFromUtf8` and `Utf8Of`, and replace the scattered `.string()` calls and implicit constructions with them. The code suggests two other routes. One is `std::filesystem::u8path`, which is deprecated in C++20. The other is `path::u8string()`, which returns `std::u8string` under C++20 and forces `char8_t` casts at every call site. Neither fits a codebase whose strings are all `std::string`. Two named helpers also make each remaining raw `.string()` stand out in review.

The callers to convert are these. The INI code's `ReadWholeFile`, `CheckName`, the "Unable to write to" message, and the names passed to `File::Open` and `WriteFileAtomically`. In the table code, the `.MDX` lookup, the new `.MDX` name, and the stem that goes into `BuildMdx`. In the backups code, the backups folder path built from `kBackupsFolder`, its shown name, and the names read from its listing. Any other `.string()` on a user-supplied path still needs a look, since one left over brings the bug back for that path.

Edge cases. `FindEntryIgnoreCase` folds ASCII letters only. So "JOSé" must find "José", because the é bytes match exactly, while no one should expect "É" to match "é". The UTF-8 comparison must not break multi-byte sequences. Emoji lie outside the Basic Multilingual Plane and become surrogate pairs in Windows wide strings, so they test more than Latin-1 does. "€" and "º" sit in some code pages and not in others, which is why the set of names spans several scripts. A round trip through text must give back an equal path, not just a similar one.

This test file becomes a check of these round trips on the real file system. For each name it splits folder and file, builds the path, and checks `filename()` and `parent_path().filename()` in UTF-8 and that text back to a path compares equal. It then creates the folder, writes with `WriteFileAtomically`, reopens with `File::Open` from the round-tripped path, lists with `EntryNames`, and finds the folder through `FindEntryIgnoreCase`. At the end it compares the top-level listing with the sorted folder names. That assumes `EntryNames` returns names sorted bytewise, which I should confirm. The Windows mapping and drive C tests that lived here need to stay covered, and I have to make sure they still are.

Above this layer, a CLI test of `exportar` should point at a document in "Users/José" with "ñ€" in its name. It should use a `--carpeta` named "Tablas de Peñalara" and, where Windows paths are mapped, a drive C folder named "Unidad C de Núria". It checks that the output lines echo those names exactly and that the tables really appear there.